Quit-signal handling on Linux touches the JUCE event loop even when nothing was registered. Stopping it unregisters the signal pipe whenever the pipe exists, including in console flows that never listen. Calling listen twice registers the pipe twice. Both start and stop should be safe to repeat.

Right now `listen` returns early only when the pipe's read end is not open. Otherwise it calls `juce::LinuxEventLoop::registerFdCallback`, so a second call registers the same fd again. `stopListening` is worse. It calls `unregisterFdCallback` whenever `signalPipe[0] >= 0`, which is true as soon as `install` has run, whether or not anyone listened. The console flows install but never listen, so on shutdown they call into the event loop for an fd it never knew about. Checking the pipe says nothing about registration. I need a separate record of it.

I'll keep a `listening` flag next to the pipe in the anonymous namespace. Only the message thread touches it, so `stopListening` gets the same `JUCE_ASSERT_MESSAGE_THREAD` that `listen` has. `listen` returns early when already listening and sets the flag before registering. `stopListening` unregisters only when the flag is set, then clears it. That makes a second stop harmless and allows listen, stop, listen. The test main now holds a `ScopedJuceInitialiser_GUI` for the whole run, so that font caches go before the statics. Tests should check three things: stopping without listening leaves the loop alone, a double listen registers once, and listening again after a stop works.